Saving a data set over a file that already exists writes into that file in place. If the save fails partway, the earlier file is left truncated or half-written. A failed save should leave an existing file exactly as it was. A successful one should keep the file's permissions and owner, and a symlink should stay a symlink.

Today DataSet::Save opens the target with FILE_CREATE | FILE_WRITE and writes straight into it. When it fails, the fail lambda only closes an existing file rather than deleting it. So the file survives, but its contents are already overwritten by the partial output. On success it just calls out.Close(). I could have Save write to a temporary file itself and rename it afterwards, but then every caller of DiskFile would need to know about owners, modes, symlink resolution and hard links. The DiskFile layer now offers FILE_REPLACE with Commit(), so Save should pass that flag and finish with return out.Commit(). That also lets a flush or rename failure come back as the result. The fail path stays as it is, because closing an uncommitted replacement removes the temporary file.

Several edge cases fall to DiskFile. A file with several hard links is still written in place. A write-protected file must still be refused. A symlink has to be resolved so that the file it names gets the bytes. The tests should check all of that. A failed save through a plain path and through a link leaves the old bytes and no stray temporary file. A successful save keeps the 0640 mode and the link, and updates every hard link. A read-only target still returns ERROR_FILE_OPEN.